The Organism fields carry terse transliterated names such as live, speed, agsize, sensor, reg, schip and kolschup, and nobody can tell what they mean without knowing their origin. I want descriptive English names everywhere, including the benchmarks, so that the game code reads clearly.

The benchmark file builds organisms through newGameOrganism(speed). It sets live, speed, agsize and sensor, and it sets reg in LargestRegAndSpeed. These are the old short field names of Organism. The struct's fields are getting clear English names: vitality, mobility, aggression, sensors and regeneration. The organ and defence fields change as well (spike, claws, piercingDefence and the rest), along with bitv, kolschup and amin. Once the struct is renamed, every use has to follow or the build breaks. In this file that means the newGameOrganism helper and the regeneration assignment in the benchmark.

It is a pure rename. Behaviour stays the same, and so do the function parameter name speed and the benchmark names such as NewGameOrganismsAtSpeed and LargestRegAndSpeed. I keep those as they are because only field names are in scope. The tests and the reference fight helper are updated in the same way. No new test is needed. Compiling the benchmarks, with the existing battle tests passing after the same rename, shows the rename is complete. I should still grep the rest of the project for leftover old names.